The keyword helpers StripHtml, WordList, RemoveRedundantWords and KeywordText are capitalised, unlike the lowerCamelCase free functions around them such as strippedItems and deleteCharacters. Callers must remember two styles. Give these four lowerCamelCase names without changing their behaviour.

The four functions only lowercase and strip table items, split on blanks and line breaks, filter by kShortestKeyword and kLongestKeyword, and join with ", ". The problem is only their names, which stand out against strippedItems, deleteCharacters and the callers' own runExtract. I rename only these four. ClearDoubles and CountCommas stay as they are for now, so this stays a pure rename of the declarations and definitions and the bodies do not change.

Every caller has to follow: the header, the CLI extract command, ExtractPanel, the fuzz target, the benchmark and the gtest file. In the tests I rename the calls and the suite names for removeRedundantWords and keywordText. One trap is the fuzz target, which holds a local called keywordText. That name would shadow the new function at its own initialisation, so I rename the local to joined. No new test is needed. The existing cases already fix the behaviour and should pass unchanged once everything builds.